A scenario file can describe hubs and cameras, but everything it describes stays plugged in for the whole run. Simulating a camera being pulled out and plugged back in needs code in each test. Scenario files should accept a "timeline" that says, at given milliseconds on the simulated backend's clock, which named camera is unplugged or plugged back into its own hub port. Watchers and enumeration should then see those changes as they happen. Bad timeline entries should be rejected with the same precise, path-style error messages the rest of the loader gives.

The parser today accepts only "hubs" and "cameras" at the root, and Check_Keys rejects anything else. Build_Scenario adds cameras to the backend in order and returns them, so the USB tree it produces never changes afterward. The backend already has a clock, an After hook, Unplug_Camera and Plug_Camera. The missing piece is a way for a scenario file to drive those without test code.

For the format, each step is an object with "at_ms" and exactly one of "unplug" or "plug", whose value is a camera name. I allow "timeline" at the root and read each entry into a Scenario_Step. Check_Keys limits an entry to those three keys. A missing "at_ms" fails as "timeline[i].at_ms: missing". Having both actions or neither fails as "expected one of \"unplug\" and \"plug\"". I bound at_ms by Longest_Absence_Ms so it can't be absurdly far out; the test expects the range 0 to 3600000. The camera name goes through Read_Text with a limit of 255. A name that matches no described camera fails at "timeline[i].unplug" or "timeline[i].plug". That lookup needs Cameras already read, so the timeline is parsed after Check_Tree and not interleaved with the other sections. Steps need not be sorted. The backend's clock orders them, so I leave them in file order.

For building, I want plugging back to mean the camera's own port, not some port the timeline names. So a step records only the camera, and at build time I resolve its hub from the scenario description through the hubs map Build_Scenario already fills. The hub pointer and port are captured by value into the After callback. The camera is captured as a weak_ptr, since the backend owns both and a strong capture would keep the camera alive. The backend reference and the hub pointer rely on the backend's tree outliving its pending actions; that holds because the backend runs them. Hubs the file leaves unlisted are root hubs created for their cameras. If the lookup somehow fails, "home" is null and a plug does nothing rather than crashing. Writing this as a separate Schedule_Timeline helper keeps Build_Scenario's camera loop unchanged.

For edge cases, plugging a camera that is already plugged, or whose port is taken, should leave it as it is. I rely on Plug_Camera for that, and its behaviour there still needs a look. The header comment promises this. Unplugging a camera already gone should likewise be harmless. If the camera was dropped entirely, the weak_ptr lock fails and the step is skipped.

Other changes follow from this. The header gains the step struct and the Timeline field, and the Build_Scenario comment should say it also schedules the timeline. The fuzzer should advance the clock to the last step, then check that no actions are pending and that enumeration then lists no more devices than cameras.

The test should pin down timing precisely. It schedules steps out of order (plug b at 2000, unplug b at 1000, plug a at 1500). At 999 ms two devices are listed; at 1000 ms only one, and the watch hears "-path". After 2000 ms two are listed again: a, already plugged, is untouched, and b arrives with one "+" event on port 2 of its own hub. It also checks each error string exactly: timeline not a list, missing at_ms, neither or both actions, at_ms out of range, non-text name, unknown camera, and an unknown key.